Printing the stock card (Ctrl+P on its list) should put a report preview inside the window, and the balance section under the list ("SALDO PER BARANG DAN GUDANG") should match what the sort panel says at print time. Today, after I tick the item filter, type an item code, then press "Filter" so the list shows every movement in the date range, the printed balances probably do not follow the panel. They may list items the panel excludes, or print not at all in a test setting. I want the balances to match the panel so the printout can be trusted, and this should be checked by a test.

The stock card window, TfrmKartuStok, has a sort panel with an item checkbox (chkBarang) and an item field (edtBarang), a list grid (dbgDaftar) over qryDaftar, and a "Filter" button. Pressing Enter in the item field narrows the list to that item's rows. Pressing "Filter" lists every row of the date range again. The printout has two parts: the movements, and below them a heading "SALDO PER BARANG DAN GUDANG" with the balances. The balances should come from the sort panel as it stands, so with TEH ticked only Teh Celup should appear there, even though the list now also holds Gula Pasir. My guess is that the print builds its balance query from stale or list-derived state, but I still need to check which one in the form's print path.

I could make the balances follow whatever rows the grid shows. The panel-driven behaviour is what the window is meant to express, though, and the grid after "Filter" deliberately shows more than the panel selects. So the balances read the panel's current state, and the movements stay as listed.

The test suite cannot print yet, so it needs setup first. In initTestCase I point ReportPath at the source report directory, install the widget-based report view, and install the engine list reports so Ctrl+P produces a TReportPreview inside pnlData. The print goes through the rights check, so the form services with the real CheckHakAkses move from adjustmentListsToggleAndFilter into initTestCase. Every test then runs against real rights. adjustmentListsToggleAndFilter expects a refusal before it sets hakakses[15]. With the real check installed from the start, that refusal should still appear because the right is not granted yet, but I will confirm that. For this test I give menu 18 the value 1 | 16. I read 16 as the print right, though I should confirm that against the rights flags.

The test opens the card for 1–2 March 2026. It clicks the checkbox near its left edge rather than at the centre, so the click lands on the box. It types TEH, presses Enter, and expects one record. It then clicks Filter and expects three. It resizes the form to 1366×768 so the preview has room, focuses the grid, and presses Ctrl+P. No prompter text may appear, since any message means the print was refused or failed. It then exports the preview's report to a PDF in a temporary directory and reads the text back with pdfText.

The core assertion splits the text at the balance heading. The heading must sit at an index above zero, which proves only that some text comes before it. The part before the heading must contain both "Gula Pasir 1 kg" and "Teh Celup isi 25". The part after it must contain Teh and no "Gula" at all. A balance section that falls back to all items fails this, and so does a list that was narrowed by mistake.

For visual review, when KALVONTE_SHOTS is set the test renders the first page to PNG with pdftoppm. It always saves a screenshot of the window with the preview after processing pending events. These are side outputs and assert nothing beyond SaveShot succeeding. The fix itself lives in the stock card's print code, and the report definition may need a look if the balance query is built there.